The tab page class cannot exist without a main window today. Its constructor takes the window. It reads the window's HTTPS-only setting and the window's profile to decide on element hiding. New web windows, and the built-in pages' vesk: links (search, onionize, unlock), go straight into the window's methods. Because of this, page behaviour cannot be tested, or used anywhere, without building a full window. The page should depend only on its profile's settings. It should report the vesk: actions outward, so any owner can handle them and a test can check them on a bare page.

At present VeskPage keeps a MainWindow pointer. It asks window->httpsOnly() on every navigation that is not a vesk: link. Its ElementHider callback reaches through window->browserProfile() to the flags and to the interceptor's usesRuleList(). createWindow returns window->createTabView()->page(). In handleVeskLink, search builds window->searchUrl and sets it on the page, while onionize and unlock post calls to window methods. The page therefore needs the window's header and the interceptor, and a test can only probe it by passing a whole MainWindow.

I plan to have the page take a const pointer to the profile's flags, which live as long as the profile. Element hiding should then read f->filterOn together with hideElements, a flag on the profile, instead of asking the interceptor. The built-in pages' filter-state script in MainWindow::wireView has to change the same way. I still need to check that hideElements really tracks what usesRuleList used to report. The vesk: actions become signals. Each one is still deferred with QTimer::singleShot(0, this, …), so no receiver runs inside the engine's navigation callback, because the window may open a dialog, start a process or close. For new windows I choose a settable std::function handler over a signal: createWindow has to return a page synchronously, and a signal cannot return one. With no handler, or a null result, nothing opens. A null flags pointer should mean no hider and no HTTPS upgrade.

MainWindow::createTabView needs to pass &profile.flags, set the handler, and connect the three signals. Search should go to page->setUrl(searchUrl(text)). The existing tests that passed &w should pass the profile's flags instead. A new table test on a bare page should cover search, an empty search, onionize, unlock and an unknown host. It should check that no signal fires synchronously, that only the expected one fires after the event loop runs, and that the search text arrives decoded.